On the home screen, the protection status line under the main control does not sit visually centred. Also, the traffic-view button beside it does not stand out in the accent colour. I want the text properly centred and the button tinted teal so it reads as an action.

In `HomeScreen::_buildContent`, `_protection` is a `ThemedLabel` passed through `centred(...)`, with word wrap off. Next to it sits `_traffic`, an `IconButton` with the chart icon. The comment says a blank of matching width on the other side keeps the line centred. That balances the row's geometry, but the label's own text alignment is probably still the default, left. If the label gets more width than its text needs, the words drift left within it and the line looks off-centre. Setting `Qt::AlignCenter` on the label itself fixes this whatever width the layout hands it, which is simpler than tightening size policies.

For the button, I give it `palette::accentTeal` through its colour setter rather than restyling it with a stylesheet. That keeps it consistent with how other icon buttons are probably tinted. I still need to confirm that `setColour` exists on `IconButton` and recolours the icon for its hover and focus states too. A test could check the label's alignment and the button's colour after construction.